The element-context tests cover the quad frame curve and lights, but not the particle element's run-time state, which is where most effect behaviour lives. Nothing checks that an effect's particle emitter starts and stops with its spawn envelope, keeps the element alive while emitted particles may still be living, follows the parent's placement, or resets cleanly. The frame-curve wrapping is also only checked for an eight-frame atlas. We want tests that pin this behaviour down, so that a regression in effect timing or in odd-sized atlases shows up as a test failure and not as effects that cut off early or never end.

The quad frame-curve test is a table of curve value, frame count, expected frame, next frame and blend. Every negative row uses a count of 8. A power-of-two count can hide a wrap that is done with masking or that is wrong on the negative side. I want two rows at a count of 5. At -1 the curve should give frame 4, moving on to 0 with no blend. At -7.5 it should give frame 2, moving on to 3 at blend 0.5. Both follow from a true modulo, so they catch a wrap that only works for 8.

The particle element context has no tests in this file. To build one I need a real particle template that the element can resolve. The particle pools fixture already gives me pool setup and teardown. My own teardown then releases the element's resources and clears the template manager, so one test's template does not leak into the next. In the test I register the scene classes and make a ParticleTemplate with a "Life time" of 2. I register it as a stub under a GUID I make up. Then I point the element at that GUID and check that resolving gives back the same template. If that link is broken, nothing after it means anything, so it is an assert.

Init takes the effect's flags. I pass 0xFF, and the emitter should keep only the bits it owns, which the test comment calls the clock and parking bits. The expected value is 28. I check the value after Init, not how the mask is built, because that value is what the particle system actually sees. The parent matrix is a translation to y = 5, and after an update the system's matrix should carry that y. This pins the placement path without getting into full matrix maths. SetSpawnRateMultiplier with -2 should clamp to 0, which is an edge I want stated.

The timing is the main part. With the default envelope the first update at time 10 should spawn and emit. I then set the spawn-rate curve to a constant 0 and update at 11. Spawning and emission should stop, and the stop time should read 11, but the element should still be running because particles already emitted may live on. I set a life multiplier of 2. The end should then probably fall at the stop time plus twice the template's life time, so at 15. I check just before and just after: running at 14.5, stopped at 15.5. That tells me the multiplier scales the run-on and the template's life time is read.

After that I check that AdvanceTime moves the emitter's own clock, so the system's pending time should be 0.5. Then I restore the envelope to 1 and check that an update at 16 emits again, so a stopped element can start up once more. Last, Reset should leave the context not spawning and the system not emitting, with the spawn multiplier back at 1.

Nothing else in the code has to change for this. The new includes are just the particle element's context and definition headers, the scene-class registration, the particle template kind, and the particle and template test-support headers. I keep every time and multiplier a round value so the float checks stay exact.